When an Alembic object has no geometry at one frame, the mesh file keeps answering "nothing" for it at every later frame, because that empty result is remembered and never revisited when the time changes. Separately, when reading a voxel fails, callers just get null and cannot learn why. The DefMesh file can already report a per-voxel error, but Alembic cannot, and there is no shared way to ask either kind of file. Wanted: empty results hold only for the time they were read, and a failed read keeps a readable reason naming the object and frame.

Today `AlembicMeshFile::buildVoxel` just returns `readers[index]->readVoxel(index, t, dt)`. If the reader throws, the cache's `acquire` catches it, gives the use back, leaves the entry unloaded and returns null, so the exception text is lost. If the reader returns null, the cache marks the entry loaded with no voxel and never builds it again. The entries are keyed by index and `SubframeKey`, not by absolute time. `setCurrentFrame`, `setFps` and `setParams` only update `options`, so a remembered empty entry survives a frame change and goes on answering null for frames where the object does have geometry.

The root cause is that the build contract has only one way to say "null". It cannot tell "nothing at this time" apart from "could not be built". I will add an `ErrorChain& why` out-parameter to `VoxelBuildSource::buildVoxel`. Null with an empty `why` means empty and is remembered. Null with a reason means a failure: the entry stays unloaded, keeps the reason in `Entry::error` (guarded by `loadLock`) and can be retried. An exception that still escapes becomes a generic "Voxel %d could not be built" reason. I do the catching inside `AlembicMeshFile::buildVoxel` so the message can name the object (`getFullName`, or "the preview" when that is empty), the current frame and the exception text. The cache alone could not name those.

For the frame problem I could flush the whole cache on every frame change, but voxels still held by users must stay with them. Only the empty entries are wrong anyway. So the cache gets a `forgetEmpty` that makes the remembered-empty entries idle again and drops stored reasons. `setCurrentFrame` calls it only when `options.currentFrame` actually differs after setting, so setting the same frame again does not cost a rebuild. `setFps` always calls it, and `setParams` calls it after applying non-null params, because the motion samples may then stand for other times. `forgetEmpty` is meant for the owning thread while no other thread uses the cache, which matches the existing threading rules for setters.

To make errors queryable across formats, I will introduce a shared `VoxelErrorSource` interface with `getVoxelError(int)`. `DefMeshFile` already has that method and now overrides it. `AlembicMeshFile` forwards it to `getVoxelSampleError(index, 0)`, which returns a copy from `cache.buildError`. The header comments need to describe the new null/empty distinction. Any other implementer of `VoxelBuildSource` probably needs its signature updated too; that still needs a look.

Tests should pin down several things. A throwing reader yields null plus an error naming the object and frame, and a later request builds again. A later successful build clears the error. An object empty at one frame is rebuilt after moving to a different frame but not after setting the same frame. `setFps` and `setParams` also make empty entries buildable again. Finally, an index never asked for reports no error.